Patterns built from long lists of alternative words, such as role names or party labels, run slowly. PCRE2 tries every alternative in turn at every start position, so a list of hundreds of words costs hundreds of tries where the first character alone would decide. The translated pattern should scan faster. Its matches and capture groups must stay exactly those of the pattern as the user wrote it, including the order in which alternatives are preferred, empty alternatives, flag changes and case folding. That equivalence needs a test that will catch any difference.

The translator is about to write alternatives that share a first character as that character followed by a non-capturing group of their rests, kept in their original order. Single-character alternatives become one class. Only characters that have no case in any engine are grouped this way: ASCII, CJK symbols, kana and ideographs, and full-width punctuation and digits. That way case folding cannot make two different leaves the same character. An alternative that changes flags for what follows is a hazard, because PCRE2 carries "a(?i)b|c" into the later alternatives. So is reordering anything that holds a capture, since group numbers come from the order in the text. This file holds the dialect tests, and it needs a test that holds the rewrite to the pattern's own meaning.

I compare each pattern compiled normally against the same pattern compiled with translate set to false in RegexOptions, so PCRE2 reads it as written. I walk every match with for_each_captures and record each group from 0 to group_count() as a start-end pair, or "none" when the group did not take part. Comparing spans alone would miss a group that moved or renumbered. On failure the message prints translated(), so the PCRE2 text that went wrong shows up at once.

The patterns cover the risky cases. There are words that start alike, and a word placed both before its own prefix and after it, as in "甲" ahead of "甲方代表". There is an empty alternative in "(?:王|王小|)明", and captures spread over alternatives so that the numbering is checked. There are inline flags inside an alternative, both (?i) and (?s), and a pattern under global (?i) next to a scoped (?i:...). The list also has a repeated factored group, nested groups with shared prefixes, and punctuation that a class must escape: the dot, the hyphen, the pipe, the closing bracket and the caret. "3[45]|3" checks that a class leaf is not taken for a single character.

The text has to make every pattern match at least once. Otherwise the comparison proves nothing, so I also assert that the expected list is not empty. For that reason I include inputs like "x\ny" for the (?s) case and mixed-case ASCII for the folding cases. The same change also loosens long bounded repeats for the Hyperscan pass. That case has its own test among the multi-pattern pass tests, not here.